Kits can name sounds without padding them to full length, for example "Tom" or "ElevenChars". A cell holding such a short name gets the same level in live playback and in the render, but the two really differ. Live playback hears it at level 1. The render gives level 0 to a text of 10 characters or fewer and fails on one of 11. The render should match what it actually does.

Today resolveCell keeps only the level character. It takes that character only when the text is longer than Cell::kLevelAt, and leaves a blank otherwise. Hit::level then turns a blank into 1. So a short, unpadded kit name comes out at level 1 wherever it is read. That is right for live playback but wrong for the render. The render gives a text of 10 characters or fewer level 0, and for a text of 11 the missing 12th character fails the conversion. The blank alone cannot tell these cases apart, so the hit has to carry the text's length as well.

I store that length in a uint8_t and cap it at 12, the length at which a level can be carried, since nothing past 12 matters. The field defaults to 12 so that existing Hit values are unchanged. Slot hits reset it to 12 along with the blank level, so they still compare equal to those defaults. I keep two readers instead of a flag. level() stays the live reading, with a short text counting as 1. A separate renderLevel() returns 0 for lengths up to 10. For 11 it converts a NUL character through strToInt, so it throws the same conversion error the render does, and otherwise it defers to level(). The render-side tests must switch to renderLevel. The ResolveCell expectations need the recorded lengths: 7 for "Sample3", 5 for "hello" and 0 for the empty text. A fixture with "Tom", "tom" and "ElevenChars" should then confirm the live and render results.